The test suites call command handlers such as setlens, setclumps, drawclumps, farclumps, checktree, clumplist and scaleclumps by invoking each one directly on a word array. That couples every test to the handlers' exact calling form and lets tests skip whatever a real command invocation goes through. I want all these tests to reach handlers through one common entry point, so a change to how handlers are invoked needs only one update. Every existing expectation (printed output, stored state, fatal-error messages) must still hold unchanged.

Right now the clump population fixture and its tests call handlers as plain functions, for example setlens(cmd(...)), setclumps(WordArray(words)) and drawclumps(cmd(...)). The same pattern appears in the scans, sources, tables and Einstein tests: plimits, pmatch, varyone, varytwo, varyh, modelgrid, setsource, turnoff, turnon and maketab are all called bare. The tables test already calls run(maketab, w) in its non-error branch. So there is some precedent for passing the handler plus its words to a helper, but it is used only in some places.

The need is a single, uniform way for tests to invoke a handler. With direct calls, every test depends on the handler's signature. Any per-command setup the real dispatcher does is also skipped or has to be copied by hand. I don't want to settle the handler calling convention inside dozens of test bodies. A wrapper that takes the handler and the words gives me one place to adapt if that convention changes, and probably one place to match what the dispatcher does around a command.

I could extend the existing run helper to every call, but it appears to return captured output, and several tests here need something different. Some capture output themselves with CaptureOutput and toggle quietflag around the call, as set_clumps and SizeRelationsAndClumpList do. Others need the call to throw so fatal_message can read the error. A thin wrapper that simply invokes the handler fits all of these without changing what each test captures or asserts. So I route every call through it and keep the arguments byte-for-byte identical: the same cmd(...) and WordArray(...) constructions and the same word lists.

The fatal paths are the edge case that matters. Calls such as farclumps with an Nrad of 1, checktree with rmin not below rmax, and setsource on a nonexistent file sit inside lambdas passed to fatal_message. The wrapper must let the fatal error propagate unchanged so the messages still compare equal. Examples are "farclumps needs Nrad of at least 2", "checktree needs at least one sample point" and "could not open setsource input file". The Einstein test stores handlers in a Case struct as c.h, so the wrapper has to accept whatever handler type that field holds. The varyone/varytwo/varyh dispatch in the scans test just swaps each direct call for the wrapped one inside the same if/else.

Nothing else about the fixtures changes. The model() helper still writes model.dat and loads it, draw() still builds its three-number drawclumps command, and the quietflag toggle around setclumps stays where it is. I still need to check that the wrapper is declared in the shared test header all these fixtures include. I also need to sweep the other test files for any remaining bare handler calls, so the convention holds everywhere rather than only in the files I touched.

For verification, the existing assertions are the right pins, and none of them should need editing. These include the clump count strings such as " 7698.47 explicit", the repeatable draws for each seed, the truncation keeping the same inner clumps, the rt size-relation line, the turnoff output text, and every fatal message. If any of them shifts, the wrapper is doing more than invoking the handler, and that needs explaining before going further.